When a replacement reopens a file it found during a search, it goes back to that file by its full path. If a folder on the path has since been swapped for a symbolic link, the open follows the link and can land outside the searched folder. The file should be reached only through real folders below the searched one, and a changed path should be reported as such.

Today openDuplicate takes a path string and calls SharedExtents::openForReading on it, or ::open with O_NOFOLLOW. O_NOFOLLOW only protects the last component, so any intermediate folder that has become a link is still followed. I want a helper in this header that opens a folder given relative to an open root, refuses links at every component including the last, and never leaves the root. The replacement code can then resolve the file's folder once and use openat/fstatat on the name. openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH does this in one call. Kernels without openat2, or sandboxes that reject it with EPERM, need a walk that opens each component with O_PATH | O_DIRECTORY | O_NOFOLLOW. openat2 should retry a few times on EAGAIN and EINTR.

The two ways have to behave alike. ".." is rejected up front with EXDEV in both. An ENOTDIR that the walk gets on a link is turned into ELOOP. Empty components and "." are skipped, and an empty path reopens the root. The Resolution parameter lets a test force the walk. That test should run both ways and check: "a//b/" resolves; a link at the first, middle or last step gives ELOOP; a file gives ENOTDIR; ".." anywhere gives EXDEV; a missing folder gives ENOENT. The caller then maps ELOOP, ENOTDIR and EXDEV to a "folder changed" failure.